The logic that turns a store or integrity secret into key bytes is copied in more than one place, and the copies have drifted. One copy says "the secret must not be empty" and another says "the integrity secret must not be empty". The rules should live in one shared place so every caller accepts and rejects secrets the same way, while each caller keeps its own wording in the error.

Today one source file has a file-local secret_bytes that takes an exact bytes object as is, UTF-8 encodes an exact str, and raises a type error for anything else. It raises ValueError "the secret must not be empty" on zero length. keyed_mac repeats those same steps inline but says "integrity secret" in its message. The only difference between the two is that noun. So I'm moving the helper next to mask_token in the shared text utilities and giving it a name argument that defaults to "secret". The empty case then goes through raise_format with "the %s must not be empty", and keyed_mac can call secret_bytes(secret, "integrity secret").

keyed_mac still handles None itself before the call. The header gets a declaration and a comment describing the contract. The old local definition has to go, otherwise a one-argument call to secret_bytes is ambiguous between the two. Tests should cover four cases: a str key and a bytes key produce the same key bytes, a non-str and non-bytes value raises TypeError, and both empty messages keep their exact current text.